The main window should be resizable, and it should remember its size, place and maximised state between runs. Today the counter-check page puts its fixed-size panel straight onto the tab. When the window is smaller than the panel, part of it is cut off and cannot be reached. The page should scroll instead, as the other setting pages are being made to.

Today createCounterCheckTab parents the CounterCheckPanel directly to counterCheckTab and gives it the fixed geometry CounterCheckPanelRect, which is 833 by 306 at origin 0,0. That worked while the window kept one size. Once the window can shrink, or comes back from the saved window/geometry preference capped to the screen, the tab may be smaller than the panel, and the overflow is simply clipped.

The motion tab is getting the same treatment through a shared helper, addScrollingContent from ScrollingPage.h. It takes the page and a content size and returns the widget the panel should sit in. I'll reuse that helper rather than build a QScrollArea by hand, so all pages scroll alike. The counter-check panel is built eagerly, so unlike motion it needs no stored member; a local content pointer is enough. Its geometry stays relative to that content widget. It is worth checking that shrinking the window below 833 by 306 shows scrollbars and still lets the user reach every control.